The timeline's time axis always labels ticks as hours, minutes, seconds and milliseconds, whatever the zoom. When zoomed out, the millisecond digits are noise and crowd the labels. Over a day or more, the labels don't show which day a tick belongs to. The labels should fit the visible span: milliseconds only when ticks can be under a second apart, and the date when the view covers a day or more.

Right now buildPlot creates a QCPAxisTickerDateTime with a fixed "HH:mm:ss.zzz" format and never changes it. The x-axis rangeChanged handler only sets m_dirty so the next frame redraws. The format is chosen once, before any range is known, and that is the cause of the problem. I'll drop the fixed format and have the rangeChanged lambda capture the ticker, take the new QCPRange, and set the format from range.size() on every change. The axis values are seconds, so the span in milliseconds is range.size() * 1000 cast to qint64. Setting the format on each range change keeps it correct during drags and zooms, and the lambda still marks the plot dirty so it redraws.

The choice itself goes into a static timeFormat(qint64 spanMs) declared in the header. That way it can be tested without a plot. A span of at least 24 hours gives "MM-dd HH:mm". A span of at least 10 000 ms drops the milliseconds to "HH:mm:ss". Anything shorter keeps "HH:mm:ss.zzz". The 10-second cut assumes ticks fall below a second apart only in narrower views, which is probably close enough for the ticker's usual tick count. Tests should pin the exact boundaries: 9 999 and 10 000 ms, and one millisecond either side of a day. I also need to check whether the initial range change fires before first paint, since until then the ticker uses its default format.